Several places in the build plan comparison code are not laid out the way the project's formatter would lay them out. Some calls are wrapped across lines even though they fit on one, and others are broken at awkward points. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Three calls are out of step with the formatter. In comparePrograms, the push_back that records a Deleted program is split over two lines although the whole brace initializer fits within the column limit. In compareOptions, the Changed branch breaks its initializer after PlanAction::Changed instead of moving the whole brace list onto its own continuation line. In compareFiles, the Left entry for a leftover text file puts each field on its own line, a layout the formatter would pack together. None of this is a bug. It is just noise that a formatter run would rewrite, and it makes unrelated edits harder to review.

I could hand-tune just these spots, but the aim is to match the formatter byte for byte, so I would rather run it and keep its result. That result also touches the other files in the same area: colour tables, summary counters, plan text writers and trailing comment alignment. The initializers keep the same fields in the same order, such as name, folder, action and two empty braces, so the values stored in plan.programs, plan.files and the option list stay as they are. No test needs to change. The existing plan tests should still pass, and a formatter dry run over these files should report no differences.